The test helper namespaces follow no single convention. Depending on the area, test code uses `testing`, `test`, or short aliases like `printtest` and `reporttest`. Under `platform::ui` a helper lives in `test`, while under `shared` and `billing::assessment` it lives in `testing`. Some helpers also sit outside any test namespace. This makes test code harder to read and write, because every file has to remember a different spelling.

The goal is one naming scheme: every test helper lives in a nested namespace with the same name in every module. Test files should name helpers by their full module path, and the tests should behave exactly as they do now.

Right now the assessment window test pulls in `billing::assessment::testing` and `platform::ui::test`. Its fixture derives from `shared::testing::RequestWindowFixture`. The printer test calls `printtest::pdfQueue`, `printtest::jobsSent` and `printtest::lastJobText`, and the charge slip tests build `shared::testing::PrintedPapers`. The trouble is not in any one call. It is that `testing`, `test` and the `printtest`/`reporttest` prefixes are three spellings of one idea, scattered across modules. `testing` also reads oddly beside gtest's own `::testing`, which could confuse readers or name lookup inside test files.

I'm settling on `tests` as the single nested name. Each helper then lives under its owning module: print helpers in `platform::print::tests`, report helpers in `platform::report::tests`, the UI driver in `platform::ui::tests`, and fixtures in `shared::tests`. For this file that means `billing::assessment::tests` too. I could keep the short `printtest` prefix as a namespace alias, which would avoid touching every call. I'm dropping it instead, because it hides which module owns the helper, and an alias would leave the old spelling alive as a second convention. The cost is longer call sites. That's acceptable in tests, and where a line gets too long I'll wrap it rather than reintroduce a short alias.

The header side has to change as well. The namespaces holding `RequestWindowFixture`, `PrintedPapers`, `expectPrintDialog` and `WindowFixture` need renaming, and so do the scheduling fixture and the print, report and UI helpers. The SMTP test server probably moves from `support::mail` to `platform::mail::tests`. While I'm in the other test files, `ShowAppointments` reads better as `showAppointments`, in line with the helper naming. Any other user of the old names has to be found across the whole project. I also need to check that the `using namespace` lines for `platform::ui::tests` and `billing::assessment::tests` don't make unqualified names such as `click` or `type` ambiguous.

The tests are the check on all this, since behaviour must not change. `SaveAndPrintSendsTheChargeSlipToThePrinter` should still skip when there is no CUPS server. It should still count exactly one extra job and still find "CHARGE SLIP", "CT500", "Castro" and "10,000.00" in the job text. `TheChargeSlipNamesTheRequestingDoctor` should behave as before. A clean build with no leftover references to `printtest`, `reporttest` or `::testing` helpers is the main confirmation, followed by the same pass and skip results.